Price lists and supplies are built in full as an in-memory XML document before they are saved. A supplier price list can run to millions of lines, so memory use grows with it. These packets should be written to disk piece by piece as the adapter produces them. A file that is only half written must never appear under a packet's name. The streamed file must be byte-for-byte the same as the saved document for the same packet, including the Windows-1251 handling and escaping, so that consumers see no difference.

Today the header declares StartPriceList and StartSupply. Each one builds the PACKET header and the document element inside a pugi::xml_document and hands back a node for the caller to fill. The saver then walks that tree in its own writer class. That writer has private Name and Content helpers, plus an inline declaration, and they hold all the encoding rules. Names get "_" for characters the code page lacks. Text escapes &, <, > and \r, and in attributes also ", \n and \t. A character missing from the code page becomes a numeric reference, and other control characters are kept as they are. A streamed writer would have to repeat all of this, and the two copies would drift apart.

So I am moving those rules out of the writer class into free functions declared here: AppendPacketDeclaration, AppendPacketName and AppendPacketText, each taking the win1251 flag. The tree saver and the new stream writer will both call them, so the bytes cannot differ. Price lists and supplies will go through a TPacketOut interface in packet_out.h. One implementation builds the tree and the other writes to a temporary file and renames it on Commit. StartPriceList and StartSupply therefore give way to a general StartPacket taking the kind, an optional id, from and an optional to. I am keeping StartOtkaz, because refusals stay small and in memory. One point worth stating in the comment: text ends at a NUL, since pugixml values are C strings.

Tests should build each packet through both the tree and the stream and compare the bytes exactly. They should use text that needs escaping and characters outside Windows-1251, such as Ω. Each caller of the removed start functions still needs a look.